Startup is slower than it needs to be, because the password dialog and the statistics window build all their controls when the program starts. Building those controls waits on the fonts, even though either window may never be shown. These windows should get their controls only when they are first needed, and the program should behave the same once they are used.

Right now the TPassword constructor creates PassLabel, Pass and the two buttons directly. Application::createWindows constructs it eagerly, and it does the same for TStaticForm, so startup pays the font cost for windows the user may never open. I'll move the control construction into a public ensureBuilt() that returns early once Pass exists. The constructor takes a Build argument that defaults to Now, so any other callers keep the current behaviour, and createWindows passes Deferred. The pointer members now start as nullptr, which lets the guard work and means a stray early access fails loudly instead of reading garbage.

Building only on first show wouldn't be enough. editorGate and ChangePassClick touch Pass, for example by clearing it, before the dialog shows, so both of them have to call ensureBuilt() first. showEvent calls it as well.

TStaticForm gets the same treatment. That means adding guards in resizeEvent and fill, and a new showEvent.

A test should cover three things: a deferred dialog has no children until it is first used, a second ensureBuilt() creates no duplicates, and Build::Now still builds the controls in the constructor.